A request head currently counts as chunked whenever its Transfer-Encoding value merely contains "chunked" in any case. So "xchunked", "gzip, chunked" or "chunked, identity" are read as plain chunked, and codings we never decode pass unnoticed. Only a value listing the single coding chunked should be accepted. Anything else, including a second Transfer-Encoding field, should mark the head as bad, so the body's framing is never guessed.

In ApplyHeader, the transfer-encoding branch sets head.chunked whenever ContainsNoCase finds "chunked" anywhere in the value. It never sets head.bad, and a repeated field just sets chunked again. Chunked is the only coding we decode, so the value must be parsed as a list rather than searched for a substring. I will split it on commas, trim spaces and tabs around each element, and skip empty elements, since list syntax allows them. The value is accepted only when exactly one element remains and it equals "chunked" case-insensitively. That means " Chunked ," passes, while "chunked;x=1" is rejected because parameters are not understood. A second Transfer-Encoding field would append its codings to the first field's list. So if head.chunked is already set when another field arrives, I mark the head bad instead of trying to merge the two. If the first field is not chunked, bad is already set and stays set.

The existing EqualsNoCase covers the comparison; I only need a small trim helper alongside it. I will also extend the comment on RequestHead::bad so it says it now covers Transfer-Encoding as well as a non-numeric Content-Length. How callers answer a bad head probably needs no change, but I should check. The test should loop over several values: plain, padded with an empty element, extra codings on either side, a prefix, a parameter, and a doubled field. For each it should assert that bad is true exactly when the value is not plain chunked.